Every landing on a counted target currently goes through the clamping loop that stops counts at the full value, even when the maps in use could never push any count that high. The counting pass wants a cheaper addition for those cases. That needs a proven, conservative bound on how many source pixels can land on one target pixel, computed per map. The bound must hold for the renderer's real double arithmetic and not just for exact maths, because an undercount would let a count wrap silently. It also needs a test against brute-force landing counts.

In the present code, a counted map adds its landings through the clamping path, which stops each count at kFullCount. Nothing records how many times a single target can be hit. The only per-map estimate is sharingEstimate(), and that is a heuristic: it cannot justify skipping the clamp. I want a bound, mostLandings(), that is truly an upper bound. FastRender can then add it up over the counted maps and set countsBelowFull when the total cannot reach kFullCount. The AVX2 kernel can use a plain add when that flag is set and the targets step across columns often enough.

For the bound itself, each source pixel that truncates to (X, Y) lies in the pull-back, through the linear part, of a square whose side is a little over 2. Cell 0 reaches from -1 to 1, and the computed doubles lie within eps of the exact coordinates. A convex set holds at most its area, plus half its perimeter, plus one lattice points; Pick's theorem gives that. So the bound is s²/|det| + s·(|A⁻¹e1|+|A⁻¹e2|) + 1, with a relative margin on top. If a map is singular or not finite, the bound is infinite. I rejected counting landings exactly at construction: it costs a full pass over the square, while the closed form is cheap and safe.

The edge cases are the ones where truncation and rounding matter most. Targets in (-1, 0) fold onto row and column 0. Lattice maps such as a quarter-scale map, or a half-scale map shifted by -0.5/N, put targets exactly on cell edges. Nearly flat maps give very large bounds. Turning and shearing maps make the parallelogram thin and tilted.

The test should map every pixel of a 128-pixel square with the defining loop's doubles: columnX()[x] plus rowX(y), the same for Y, with the same -1 < t < N filter and truncation the renderer uses. It counts landings per target and checks that the maximum is at most mostLandings(). The maps are the hand-picked edge cases above plus 300 random ones from a fixed seed. A failure prints the map's coefficients. A flattening map whose rows are proportional, so its determinant is 0, must give infinity.